Starting a join deletes the old output file before anything new is written. If the join then fails, the previous output is gone for good. A list entry that names the output file ends up reading nothing. Afterwards, "Done." is claimed whenever any file sits at the output path. The old output should survive until a new one is really written, and success should mean this join wrote it.

Right now step 116 calls RemoveFile on the output path, and step 146 counts the join as done if FileExists reports something at that path. The delete-first order loses the last good output whenever the join fails. The existence check can't distinguish a fresh result from a stale file, or even from a folder that has the output's name. What I want is for the join code to move the old output aside, feed it to any entry that names the output, and only discard it once a new regular file is in place, restoring it otherwise. To do that honestly, the join code has to be able to rename within the same folder and to tell one file, or one version of a file, from another.

That is what the FileSystem interface lacks. I'm adding renameFile, which replaces a file at the destination. I'm adding identityOf, which does not follow links, and identityBehind, which does. I'm also adding linkTarget, so a symbolic-link output can be handled. FileIdentity carries device and inode, because a save that replaces the file gives it a new inode. It also carries ctime in nanoseconds, because a rename changes ctime, plus regular-file and directory flags. sameFileAs compares only device and inode, and equality compares everything.

I'm giving all four defaults rather than making them pure virtual, so other FileSystem implementations still compile. Rename refuses with error 75, and the others report nothing. PosixFileSystem overrides them with rename, lstat, stat and readlink.

Tests should cover a few things. The old output must survive a failed join. An entry that names the output must read the old content. A folder at the output path must not count as success.